The check that refuses to write output onto the storage being scanned only catches file systems sitting on the same physical disk as a block device. Writing into an image file's own file system through a loop device, or onto a file system on a mapped device that sits over a scanned partition, goes unnoticed. Either can corrupt the data being read. The check should flag every case where writing could change the bytes a handle reads.

Today VirtualPlatform::HoldsFileSystem gives up unless the source is a block device. It stats the path again and compares the file system's st_dev with st_rdev. It also compares the whole-disk parents of both, which it finds through /sys/dev/block/MAJ:MIN/partition and ../dev. An image file always answers false. Stacked devices are missed as well, such as a loop device backed by the image, or a mapper device whose slave is the scanned partition. Comparing whole disks is also too coarse, because any partition on the same disk counts even when it does not overlap the range the handle reads. I am rewording the interface comment in Platform so it states this wider contract: true when writing into `fsDevice` could change the handle's bytes, in either direction.

For that, FileByteSource needs to keep its identity from the original fstat: st_rdev for block devices, plus st_dev and st_ino. Then nothing has to stat the path a second time. The handle becomes a StoragePlace. For a block device that is its device number with base and length. For a file it is the whole file, since a loop device may expose any part of it. A helper taking injected storage facts answers the question, which probably lets tests work without a real /sys. Tests should cover an image behind a loop device, a mapper device over a partition, and partitions on the same disk that do not overlap.